When someone clicks the logo in a page's headline from the command line, nothing is reported at all. The manual picture at least explains that the manual is not installed. The logo points at the maker's web address, and a command line cannot open that itself. The run should therefore tell the user the address, so they can open it in a browser. The run should still end normally.

Today a click on the manual picture writes "Nothing opened: … is not installed on this machine" to the error stream. The logo's click produces nothing, because the logo is treated as linking nowhere unless the pages may show their own dialogs. That leaves the user with no trace of what the click meant. A command line cannot launch a browser, so rather than trying to open anything or keeping quiet, I want the logo click to report its target. It should say "To be opened in a web browser:" followed by the maker's address. It should use the same "vd4625 page:" prefix as the other diagnostics and go to the error stream. The status should stay kOk.

The existing test walks through each language, clicks both pictures, and compares the whole error text exactly. I rename it to cover the logo as well. It should pin the order: the manual's not-installed line comes first, then the logo's address line, then kReleasedAfterChange. It should also confirm that stdout still starts with the page-7 header line. The handler that currently ignores the logo click outside dialog mode needs a look and a change, so that it emits this line instead.